Several test sources no longer match the project's formatting style. Assertions, long string literals and permission masks run past the line width the formatter now expects, and one test's includes are out of sorted order. A formatting check, or simply running the formatter, flags these files or rewrites them, which buries real edits in unrelated noise. I want the backup run tests, and the other test and support files with the same problem, reformatted to the current style. Behaviour must not change at all, so later reviews only show meaningful edits.

In the backup run tests, a few statements are wider than the formatter's current column limit. One is the count of the "Localizar arquivo aberto backup.sql..." line checked against row.passes. Another is the lookup of the incomplete-dump error line. A third is the search for the "Removendo backup antigo" event. The last is the group and other permission mask in NewBackupFolderIsPrivate. These statements were probably wrapped for an older, wider limit, so the formatter now breaks them differently. Nothing here is a logic problem. It is layout only.

The fix is to let the formatter decide every break rather than wrapping by hand. Hand-wrapping would just drift from the tool again. So I keep the long QStringLiteral values whole and break after the assignment or the opening parenthesis, as the tool does. I also move row.passes onto its own continuation line, and regroup the permission flags so each line stays inside the limit. The literal texts cannot change, because the tests match them exactly against logged output: "Erro ao gerar backup mysql dump... Erro: O dump está incompleto" and "Removendo backup antigo: PadariaSaoJoao_1234_20240101.zip" stay intact. One could split them into concatenated pieces, but that makes the expected messages harder to search for, so I do not.

The same pass reaches other files. In the end-to-end tests, the flagAndDate query, the writeFile call for the uploader, the standIn script and the ticket title list need rewrapping. In the controller test, the pending ticket line and the include order need fixing, with tickets/ticket_client.h sorted after the tests/support headers. The configuration tests need their table row and port message rewrapped. The dump command tests need the aligned argument table, the socket argument list and the dumpFilePath check rewrapped. The whole number test needs its loop body on its own line. The writeBytes signature in the test support header also needs a break. Reordering the include in the controller test should be harmless, but I still need to check that the header does not depend on something included after it.

No new test is needed, because the meaning is unchanged. What has to hold is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterwards changes nothing.